Each user's server settings file is written with whatever permissions the process umask gives, so under a typical umask other local accounts can read it. It should come out readable and writable by the owner only, every time it is saved.

Right now SaveUserSettings opens a QSaveFile on the user's path, writes the CRLF-joined content, and commits it. It never sets the mode, so the file gets the default for a new file filtered by the umask. With a common umask of 022 that means group and others can read it. QSaveFile writes to a temporary file and renames it over the target, and it copies an existing target's mode onto that temporary file. That is why a file that was once made with wider rights keeps them on every later save, and calling chmod after the commit leaves the content in a wider-mode file until then. I plan to call fchmod on f.handle() with S_IRUSR | S_IWUSR right after open() and before any content is written. The data then never sits in a wider-mode file, and the rename keeps the mode it was given. The config writer gets the same treatment.

A failed fchmod is handled like a failed write: log a warning, cancel the write, and return false. That needs sys/stat.h. The test sets umask to 022 around the save, so the result does not depend on the environment. It then checks that the saved file's permissions are exactly owner read and write.